The fault tests for the later scanner series cover only the QV630 and QV9120. The QV640 now drives the same document path, but nobody checks how it behaves under faults. A jam, a double feed or an unplug in the middle of a document should give it the right status and error bits and events, and the next document should still come through whole. Without these cases a regression in the QV640's fault handling would go unnoticed. The fault tests should run against the QV640 as well as the two models they cover today.

Today the fault test file exercises two models. Its UseSeries helper picks Qv9120 for kQv9120, passing the mirrored flag, and falls back to Qv630 for everything else. The jam/double-feed table has QV630 and QV9120 rows. The unplug test loops over those two models and rebuilds the model object after reconnecting, using the same two-way choice. The header comment still speaks of the QV63x document path.

I want the QV640 covered by the same cases. UseSeries needs a QV640 branch that calls Use<Qv640> without the mirrored flag, since only the QV9120 branch passes it. The reconnect path in the unplug test needs the matching branch, and that means including the qv640_model header. In the other files, the fixture's Use already builds a QV640 feeder: it has the 300 dpi cheques, Qv64xFeederOptions and a Qv64xFeedFormat. So I shouldn't need any extra setup here. Because the fixture handles the feed format, I can keep the same expectations instead of writing a separate QV640 test. I also want to check whether Use<Qv640> compiles against the fixture's model slot. The base alias is changing to ScannerQV63xDeviceTemplate, which probably exists so that a Qv640 fits there.

For the table I'll add two QV640 rows that mirror the others: the exit jam with kStExitJam and 0x80, and the double feed with kStDoubleFeed and 0x40. I'm assuming the QV640 reports the same later-series status words. If it doesn't, those rows will be the first to show it. The unplug loop gains kQv640. SCOPED_TRACE already labels each iteration with the model text, so a failure names the model.

The tests should pin down three things for the QV640. A fault stops the document with the expected status bit and error byte. The next document arrives intact. After an unplug, the link drops, and once transport.Open() succeeds again a freshly built Qv640 scans normally. I'll also update the opening comment to name all three models.